The comment on the scaler thread count says every picture's colour conversion runs in slices on those threads, and justifies this by its cost at 1080p. That no longer matches when the threaded scaler is actually used. The comment should say what the threads are for, so nobody tunes or removes them on a false premise.

Today the comment on kScalerThreads says colour conversion runs in slices on that many threads, with 0 meaning one per core this process may use. It argues from the 1080p cost, a sixth of the encoder's work, which would hold up the next picture if run alone on the caller's thread. As I understand the current flow, swscale is probably reached only when a picture's size differs from its track's, for example a window resized mid-stream, where it both scales and converts. Pictures already at track size probably take another conversion path. So the comment points a reader at the wrong workload.

I keep the value at 0 and the slice threading as they are, and change only the comment so it describes the resized case and still explains why the work is sliced. Before writing it I still need to check that every use of kScalerThreads really sits behind a size-mismatch check, so the comment does not claim more than the code does. Nothing changes at runtime, so no new test is needed. If a test already feeds a resized picture and checks that it comes out at the track's size, it stays the right thing to rely on.